Setting the wallpaper currently runs on the caller's side and cannot be abandoned. If a setter hangs or the user stops waiting, a background may still appear long afterwards, which surprises the user. Setting should be able to happen off the interface thread, possibly on more than one worker. A request the caller has given up on should stop rather than show the picture late.

Setters are moving onto worker threads, and each setWallpaper now gets a CancelToken. The gsettings and xfconf setters hand that token to RunProgram. The X11 root setter runs no program, so it has to check the token itself. Its slow part is probably m_loadPicture, which reads and scales the picture to the largest monitor. After that comes the XImage creation and the push to the root window. If the waiter has already given up by the time the picture is loaded, I return SetResult::timedOut before touching the screen. That stops a late background from appearing. I check once, right after loading, and not more often. Nothing before that point changes the desktop, and the steps after it are quick. Once drawing starts, the picture should finish rather than be left half-set.

There is also shared state to fix. XErrorTrap keeps a static s_count, a plain int used for nesting. With setters on more than one thread, concurrent traps would race on it, so it becomes a std::atomic<int>. The trap's handler swapping still needs a look to see whether it holds up across threads. A test should cancel before loading finishes and expect timedOut with no root change.